When a word-format scene is opened for display and one of its files ends before the scene's last line, the viewer shows a short-file warning and goes on. A badly truncated file can then make the display allocate rows that nothing will ever fill. Displaying such a scene should check the shortest file among the three bands actually chosen for red, green and blue. A slightly short file should still be shown with its missing lines as zero after one warning. A display whose unfillable rows would cost too much memory should be refused with a message before anything is allocated. Conversions should keep their current short-file warning.

Today `openSources` opens either the single interleaved file or the band files. When either open succeeds and `sources.shortFile` is set, it pops `kMsgShortFile` itself. Because of that, display and conversion share the same unconditional warning. `displayScene` then calls `doc.ComputeDisplaySize()` and `formats.AllocDisplayRows` without looking at how many lines the files actually hold. The header is to declare `CheckLinesForDisplay(doc, held, rows)`. It warns once for a short file and refuses, before any row is allocated, when the unfillable display rows would cost more than 64 MB. The display path should call it between sizing and allocation.

To feed it, I need the fewest lines held by the files that matter. For an interleaved scene that is `singleHeld`. For band files it is the minimum of `bandHeld` over the three chosen bands: `m_redBand`, `m_greenBand` and `m_blueBand`. A small const helper on `WordSources` keeps this next to the data. I take the minimum over the chosen bands only, because an unused short band should not trigger a warning or a refusal. Indexing `bandHeld` by the band number assumes the band indices are valid; `openBandFiles` probably guarantees that, but it is worth a look.

Since the new check issues its own warning, I move the warning out of `openSources`. Otherwise display would warn twice. The conversion path then warns explicitly after opening its sources, so conversion behaves as before. Tests should cover four cases: a display with one warning and zero-filled tail rows, a display refused before allocation when the deficit is large, a short unchosen band that produces no warning, and a conversion that still warns once.